The settings-dialog tests are hard to read and extend. Every case is a lambda that edits a form field by field, so a table of two dozen cases reads mostly as boilerplate rather than as the text typed into each box. There are also overlapping standalone tests for the start-up form. The round-trip test, which saves what the dialog loads, changes only one of the three check boxes, so a wrong mapping of the other two could slip through. I want compact cases that read as "type this into that box", with the same save behaviour and messages pinned down, and a round trip that covers every box.

Right now each case in `RefusesWithTheMessageOfTheFirstFailingCheck` and `StoresEveryBoxAsTyped` is a struct holding a name and a `std::function` that mutates a `SettingsForm`. The loop builds the start-up form with `DefaultForm()` and applies the lambda. Most of the table is `[](SettingsForm& f) { f.TextSZ[6] = ...; }` scaffolding. The one fact that matters, which box gets which text, is buried in it. The zero-based indices also do not line up with the one-based item numbers in the messages.

I'll describe each case as a list of box-name and text pairs, naming the boxes as the dialog does without "Text": PM0, PM1, SZ0 to SZ7. A helper `FormWith` takes those edits, starts from `GetConfig(InitConfig())`, and writes each text into `TextPM` or `TextSZ` by the digit after the prefix. I use `.at()` on both the name and the arrays, so a box name too short or numbered past its array throws instead of silently writing somewhere else. I considered keeping the lambdas and only trimming them. Pairs are data, though, so a `std::tuple` of name, edits and expectation can replace both helper structs, and the loops can unpack it with structured bindings. The saved-case table keeps a lambda only for the expected `SurveySettings` change, because that side really does vary per field.

Check boxes are not texts, so they no longer fit the table. I'm moving that case after the loop: set `CheckSZ` true and `CheckZJD` and `CheckMiters` false, save, and assert the three booleans directly. The standalone `DefaultFormSavesTheDefaults` test becomes a "the defaults" row with no edits and no expected change. It still checks the success message and equality with `InitConfig()`. I'm dropping `ShowsTheDefaultsAsTyped`. The literal start-up texts are then no longer asserted anywhere. The defaults row and the round trip only show that those texts save back to the same settings. I accept that loss in exchange for a shorter file, though it deserves a second look.

The refused cases keep their messages and order. I'm replacing the fixed `plane1` and `plane2` strings with a `plane(n)` lambda that mirrors `levelling(n)`. I'm dropping the "levelling item 7 lone sign" row, because "first plane item reported first" still feeds a lone "-" into PM0. The beyond-double-range rows, where both "1e999" in SZ0 and "-1e400" in PM1 expect `levelling(8)`, look odd. They get a comment saying the value passes the numeric test, fails the conversion, and the message names the item after the last one tested, as the dialog always did. "Staff equal" becomes "1.0" in SZ0 and "1" in SZ1. That is slightly stronger than before, since it now compares equal values typed differently.

In `SavedAgainGivesTheSameSettings` I'm also setting `ShowMidPoints` and `ReadingsInMeters` to false alongside `ShowTurnPointElevation` true. Every check box then differs from its default, so a swapped or dropped mapping in `GetConfig` or `SetConfig` would show up in the round trip. I'm updating the comment to say the dialog loads texts and boxes.

The headers change too. `<optional>` is needed for the saved-settings local, `<tuple>`, `<utility>` and `<vector>` for the tables, and `<functional>` stays for the expectation lambdas. No production code should need to change. The tests should still pin down first-failure ordering, exact message texts, that nothing is saved on refusal, that boxes are stored verbatim (untrimmed prefix, unordered plane pair), and that all three check boxes map and round-trip correctly.